From the sales order list, "set order state" and "whole return" do not work. The order detail window accepts only new, modify and view, and any other action stops with "此订单操作尚未提供。". Users cannot move an order between states such as 88, 89, 90 and 92, or return a whole order, from the detail window.

Both actions should work in that window and respect the user's rights. A user without the needed right gets "您没有权限设置订单状态为此状态!" and the stored state and stock stay as they were. Both the state and the stock count must stay consistent.

Today `TSellOrderDetailFrm::PrepareOrder` accepts only modes 0, 1 and 3 and throws an `AppError` for any other mode. `FormShow` treats every mode except 3 as editable, shows `Button4` only when editable, and always disables `ComboBox1`. The state combo is therefore display-only, and there is no way to open an order to change its state or to return it whole.

I plan to keep one dialog and add two modes to it instead of building a separate state dialog. Mode 2 sets the state and mode 5 returns the whole order. `PrepareOrder` will accept 0 to 5 except 4. `FormShow` will keep the fields read-only outside modes 0, 1 and 4. It will show `Button4` for every mode but 3 and label it "保存状态", "整单退货" or "保存订单". It will enable `ComboBox1` only in mode 2, and the window title becomes "设置订单状态" in mode 2.

I will connect the combo through `activated`, not `currentIndexChanged`, so that filling it while the order loads does not count as a user pick. The pick updates `CurState`, marks the order changed only when the picked state differs from the stored one, and refreshes the money fields. A separate `SaveState` handles the write for modes 2 and 5, and mode 5 always targets 92.

The rights rules go into a public static `MayChangeState(from, to)` so they can be read in one place. Right 34 allows any change. Right 3 allows moving to 88 or 89 from a state that is not a goods state (90, 91, 92, 110). Right 4 allows moving from 88 or 89 into a goods state. Everything else is refused. So going back from 90 to 88 needs 34, and a whole return from 90 needs 34 as well.

There are a few edge cases. Picking the stored state again changes nothing, so `Changed` stays false. `Button4Click` then probably reports "无信息可保存！" before the save path is reached, which is why the "unchanged" case expects that message. Stock has to follow the state: the test expects the count to drop to 3 only when the order ends in 90. Successful whole returns from 90 must bring it back to 5, and refused changes must leave it where it was. I still need to check how the stock movement is done in the save path.

The test I am writing is table-driven. For each case it saves a fresh order with all rights in the case's starting state, picked through the save-option radio. It then logs in with only the listed rights, opens the order in mode 2 or 5 from a list view, and asserts four things: whether the combo is enabled, the message shown, the stored `SellState`, and `StockCount`. The cases cover each right alone, right 34, a refused reverse move, an unchanged pick, and whole returns from 88 and from 90. Because the test resets `PdtCount` to 5 and re-logs in each time, the cases do not depend on each other.